When a user has no XDG_RUNTIME_DIR set, the help viewer's single-instance behaviour breaks if the fallback runtime folder in the temporary directory, runtime-<user>, already exists and belongs to someone else. That is easy to arrange on a shared machine. Later help requests then probably go astray: they do not reach the viewer that is already running. We want later requests to reach the one running viewer even in that situation. We also want this covered by a test that runs the viewer as a real unprivileged user, so it cannot quietly regress.

Today, when XDG_RUNTIME_DIR is missing, the help channel probably takes its socket location from the platform's runtime-location fallback. That is a runtime-<user> folder under TMPDIR. If another account already owns that folder, the fallback is rejected or unusable. The first viewer and later requests then likely disagree on where the socket lives, or cannot create it at all. Each request ends up talking to nothing, or starts its own viewer. The cure, probably done in the channel code itself, is to stop depending on that shared name. Instead the channel keeps its own folder keyed by the effective uid, pictavo-<uid> under the temporary directory, with pictavo-help inside. Keying by uid rather than user name means a folder planted under the name the fallback uses cannot block it. The channel still has to check ownership when that folder already exists, and I need to look at how it treats a foreign or loosely-permissioned one.

The existing tests run as whoever invokes them, so they cannot reproduce a folder owned by someone else. I add oneViewerForAnUnprivilegedUser, which only runs as the superuser and skips otherwise. It builds a temporary area with a home folder and hands the area over to the unprivileged account. As root it then creates runtime-nobody, so the fallback name is taken by another user. The dropping of privileges and handing over of ownership belong in a small support header, with handOver and runUnprivileged, rather than inline here. They are likely useful elsewhere, and the fork-and-setuid details should stay out of the test body.

Inside the unprivileged child I unset XDG_RUNTIME_DIR and PICTAVO_HELP_MADE_AT, and point TMPDIR and HOME into the area. I start a viewer in the background. I wait up to 300 polls of 100 ms for the socket at TMPDIR/pictavo-<euid>/pictavo-help, then send a second request and capture its output. A third invocation closes the viewer. Every invocation is wrapped in "timeout 30", so a stray viewer left behind when requests go astray ends by itself instead of hanging the suite.

The test pins down one thing: the captured, trimmed output of the later request is "topic contents". That proves it reached the first viewer. If the child never starts the viewer, it returns "<not started>", which makes the comparison fail with a readable message. The file needs cstdio and cstdlib for popen, system and setenv.